When the VLIW machine has many functional units, the instruction editor's slot columns scroll sideways and the instruction number column scrolls out of view. Users then cannot tell which row they are on, cannot toggle breakpoints, and cannot open the row menu. The number column should stay visible.

Today grdInstrucciones is a single grid. Column 0 holds the instruction numbers and is where a double-click toggles a breakpoint. The other columns are unit slots. With NUM_UF_MAX of every unit type the grid is wider than the client area. Once the horizontal scroll bar moves, column 0 is gone, and with it breakpoint toggling, the row context menu and the row hint. I want a frozen column. A second TRejilla, grdNumeros, sits over the grid's left edge. It shares the same model, selection model and hint function, uses its own TDelegadoVLIW, and every column except 0 is hidden in it. The header declaration in this file drops actualizarBotones and declares colocarNumeros, which places the overlay. I still need to check whether anything calls actualizarBotones.

colocarNumeros has to run on every model reset and whenever section 0 resizes. It matches the overlay's width to column 0, its height to the header plus the viewport, and offsets it by the frame width. The two vertical scroll bars are linked both ways so the rows stay aligned. The overlay needs the same double-click handler as the grid, and the event filter has to accept its viewport as well as the grid's so the menu and hints work there. A test should use the largest configuration and scroll the grid to the far right. It should then check that the overlay's geometry matches column 0, and that double-clicking it sets breakpoint 3. A right-click should open the menu without the delete-operation action, and hovering should show the row hint.